On the promotion page, tapping the settlement ("apply for settlement") button does nothing. It should open the settlement application screen with the user's withdrawable amount already filled in, so that they can request a payout. The "My" page's withdraw button should behave the same way.

Right now KXPromoteViewController::jiesuanbuttonTap has an empty body, so the button is inert. The page already loads its data into dataDic_, and the withdrawable amount sits under the "shareMoney" key. The settlement screen, KXApplyjiesuanViewController, takes that amount through setJisuanStr. So the handler needs to create that screen, pass it KXClassicRequest::text(dataDic_["shareMoney"]), and push it. I'll add the include for the settlement controller at the top of the file. MyViewController's tixiantap gets the same three-step body using its own datadic_, so both entry points hand over the amount the same way.

I'm not sending this through screenForTile or screenForRow. Those map tags to screens that need no setup, and this screen needs a value taken from the page's data. screenForRow stays returning nullptr. One edge case: if the button is tapped before the data arrives, the "shareMoney" lookup may be nil. KXClassicRequest::text probably turns that into some string; I still need to check what it gives.

For the test, I'll load the page and wait until dataDic() is non-nil. Then I tap "#shengqingjiesuanBut" and check two things: the top of the stack is a KXApplyjiesuanViewController, and its jisuanStr() equals the page's shareMoney text.